When a metadata write carries an edit whose value Exiv2 will not accept, such as an IPTC date that is not a date, that edit is quietly dropped. The write still goes ahead and reports success, so the user believes the value was saved when it was not. Such a write should fail and name the field Exiv2 refused, and nothing should be written.

Separately, rewrites of WebP files need the same verification JPEGs get. The picture, alpha and extended-header chunks must come back unchanged. Only the header flags that announce EXIF and XMP may change.

Today `ApplyExif` and `ApplyIptc` build each value with `MakeValue`. When that returns nothing, they just `continue`. The edit vanishes and neither the rewrite nor its caller ever learns of it. In this file, the write-helper tests only cover edits that go through, so nothing pins down what happens to a refused one. I want the apply functions to keep a record of refusals, a count plus the reason for the first. The rewrite should then stop with `IMI_E_WRITE_NOT_SUPPORTED` and a text like "Exiv2 refuses the value of Iptc.Application2.DateCreated". Keeping only the first reason keeps the message short, and the count is still there if I later want to say how many were refused. I considered writing the edits that were accepted and only warning about the rest. I don't want that, because a half-applied edit set is exactly the silent loss I am trying to end.

The test for this starts from the Artist request and adds an IPTC record 2, tag 55 edit typed `Exiv2::date` whose bytes are "not a date". It expects the failure code and that exact text. It also hands the rewrite a writer callback that sets a flag, and expects the flag to stay false, which proves no bytes were produced. Building the request inline with `stat` and an Artist `ImiDatumEdit` is code other test files probably need too. So `ArtistRequest` should come from a shared test utility, `testutil::ArtistRewrite`, and not be repeated.

The rewrite-check tests repeat the same steps in each loop: open the original with Exiv2, `readMetadata`, `Begin`, `Expect`, then `Check`. I'll move that into one helper, `CheckedRewrite`. It returns an empty string when the bytes pass and the problem text otherwise. Other failures also come back as text: the original not opening, `Expect` refusing, or a refusal with an empty reason. That way a single `EXPECT_EQ` per case says everything, and the existing JPEG and IPTC-block cases shrink to one line each. The one change in meaning is that a failing open or `Expect` now shows up as a mismatched string rather than an `ASSERT`. That still fails the test, and it says why.

For WebP, I want the check to treat RIFF chunks like JPEG segments. Any chunk other than metadata must come back byte for byte. VP8X must come back the same too, except for its EXIF and XMP flag bits, because Exiv2 legitimately sets those when it adds those blocks. In the file those bits are 0x0C of byte 20. Byte 24 is the start of the canvas width, so changing it must be caught.

The test builds its sample with Qt: a 40 by 30 ARGB picture saved as lossy WebP, which gives a VP8X header, then ALPH, then VP8. The test is skipped when the Qt WebP plugin is missing. It asserts that layout before mutating, and locates VP8 after ALPH's padded length. One case sets the flags and must pass. The others must each be caught by name: flipping a byte near the end of the picture, removing ALPH with the RIFF size fixed up, widening the canvas, and cutting the picture by 16 bytes with both the file's and the chunk's lengths told so. The last one matters because the lengths stay consistent, so only a content comparison catches it, and it must report "would change the chunk VP8" and not a parse failure.

Elsewhere, the rewrite check itself has to learn the WebP chunk walk, including odd-length padding and a truncated final chunk. The image-write tests should also cover WebP files saved under a ".jpg" name, since the format is detected by content and not by the file name.